Some of the FLAC decoding code, along with a few other source and test files, does not match the project's formatting style. Several lines run past the column limit, and one set of includes is out of order. This makes the code harder to read and review, and a formatting check would flag these files. The code should be brought into line with the configured formatter so that it reads like the rest of the project. Behaviour must not change at all: the same decoding, the same checks and the same test expectations.

The code works, but a handful of lines are longer than the formatter allows. In this file they are the signature of the libFLAC `Read` callback, the `IsOggFlacStream` return that compares the bytes after the first Ogg page header with the FLAC marker, the `ok` expression in `DecodeWithLibFlac` that chains `FLAC__stream_decoder_init_stream` with `process_until_end_of_stream`, and the computation of `scaled` in `ReferenceFlacCut`. The same problem turns up in the level code, the pass that trims leading silence, the preview window test and the FLAC CRC and frame-header tests. One source file also has `<type_traits>` sorted ahead of `<cmath>`.

I will run the project's formatter over these files rather than wrap lines by hand. That way the layout is exactly what the formatter expects, and a later formatting pass will leave it alone. Its choices are sometimes unusual. It splits the adjacent literals "\x7F" and "FLAC" in the memcmp onto separate lines, and it moves a long `bool ok =` initializer onto its own continuation line. I will accept those choices rather than fight them with hand edits or formatter-off markers. One tempting clean-up is wrong: the two literals must not be joined into a single string. A hex escape consumes every hex digit that follows, so the F after 7F would be swallowed and the five-byte marker would change. I will keep them as two literals and let them sit on separate lines.

Every edit is whitespace, line breaks or include order. I have to check that nothing else shifts. The shift by `32 - decoded.bitsPerSample` must still apply to the `std::int64_t` value. The `&&` in `ok` must still run `process_until_end_of_stream` only after a successful init. The initializer lists of test cases must keep all their entries in the same order. Moving `<type_traits>` is harmless as long as no header depends on include order, which it probably does not. Aligned trailing comments in the CRC test are re-spaced, and their text stays the same.

No new test is needed, because behaviour is unchanged. The existing FLAC decode, CRC, frame-header and preview tests should pass exactly as before. A formatter check in dry-run mode over these files should then report nothing.